When the account store fails, the account editor often says nothing. Showing an account, adding one (from the add command or when an unsaved edit is taken over), and deleting one all end quietly on a store error. The person is left guessing whether the action happened. Each of these failures should tell the user what could not be done (show, add or delete the account) along with the store's error. Saving already leads to a message from its callers, so it needs no second report.

Right now, every catch of StoreError in the account editor throws the error away. ShowAccount leaves the fields with whatever they already had. TakeUnsavedEdit and AddAccount return with nothing added. DeleteSelected returns and leaves whatever part of the delete already happened. A comment marks each of these as quiet on purpose, but the result is that a failing store shows no sign at all. SaveAccount also swallows the error and returns false.

I'll include the header for the failure-reporting helper and, in each quiet catch, bind the error and pass it along with a short action message: "Cannot show account.", "Cannot add account." (in both add paths), and "Cannot delete account.". I'm using one shared helper and not a MsgBox call at each site, which the delete path already uses for its vbCritical message. That keeps the wording and the way the store's detail is shown the same everywhere. The control flow stays as it is. ShowAccount still restores LoadingAccount after the catch, and the add and delete paths still return early. The comments about the fields and the partial delete stay, minus the "quietly" wording.

I'm leaving SaveAccount silent on purpose. Its callers react to false by telling the person the changes could not be saved, and they keep those changes, so reporting there too would show two messages. I'll write a comment saying so, and I should still check each caller to confirm it. Tests should force StoreError from the session for show, add, unsaved-edit add and delete, and check that exactly one report with the right message appears. They should also check that a failed save produces only the caller's message, and that no list item is added when an add fails.